On a high-density screen, such as one at 200 %, the bitmaps shown in picture boxes (the title, stadium, field and club banners) are enlarged, so they look blurred beside the crisp text. When a sharper double-size copy of a picture ships next to the original, it should be drawn instead, at the box's size. If that copy is broken, the plain picture should still appear.

Right now TImage::LoadFromFile reads one bitmap through the strict header check and QImageReader, then hands it to SetPicture. paintEvent draws it with drawImage(rect(), m_picture), so on a 2× screen every picture pixel covers four device pixels. I want to find a sibling file whose name has "@2x" before the extension, the way Qt names such files. I will expose the name rule as doubleSizePath so tests and demo data agree on it. The reading part moves into a free readBitmap function so both files pass the same checks. The double-size file is tried only when devicePixelRatioF() is above 1 and the file exists. A Failure from it is caught and the plain picture is kept, so a bad extra file never hides a good one. The sharp image gets setDevicePixelRatio(2), which makes its logical size match the plain one.

Drawing into rect() would stretch a picture that is smaller than the box, so I add a stretch setting and draw at the origin when it is off. A path with no extension, or a dot only in a directory name, should get "@2x" at the end. I also replace ReadPicture with a LoadArtwork that clears the picture on failure. The test should run at both densities. It should check which file was picked, that the grab is the box size times the ratio, and that the pixel in the bottom-right corner matches the picture. A truncated double-size file should fall back to the plain one.